A matching result from a dialog model can still be passed to getOutput after the model that produced it has been cleared, reloaded or assigned over. The same happens when the result comes from a different model. The result refers to rules the model no longer owns, and those rules may already be freed, so asking for output from such a result is undefined. Every result should carry a record of which model's rules it came from. Getting output from a result that does not belong to the model's current rules should log an error and return no output instead of touching stale rules.

Today `match`, `matchIn`, `matchTag` and `matchEvent` all return a `MatchingResultPtr` that holds raw `ModelRule*` pointers. Both `getOutput` overloads take such a result. They hand its rule, or its variables for a given rule id, to `xOutput` without any check that the result was built from this model's current rules. If the model was cleared, loaded or assigned in the meantime, those pointers may dangle. The same goes for a result that came from another model. The lookup by id in the second overload is no help either: `getRuleVariables(rule)` still reads the result's own stored rule data.

I can't ask the result's rules whether they are alive, because touching them is exactly the danger. So the check has to rely only on a value stored in the result itself. The model's shared state already has a `rules` field. I plan to treat it as an identifier of the current rule set, stored as a `std::uint64_t`. Whether it actually changes on clear, load and assign needs confirming in the shared-state code. `MatchingResult` needs a source field with `setSource` and `getSource`, added elsewhere.

Stamping each return site by hand invites drift, so I add a small `xStamped` helper that sets the source when the result is non-null and hands the result back. All four match entry points go through it, including the filtered result from `matchEvent` and the empty early returns that flow through `xMatch`. The one path it misses is the early return in `match` when the group is missing, which yields an unstamped empty result. That is harmless, because the first `getOutput` overload already returns on an empty result before any check.

In `xNamesOwnRules` I accept a source of 0 as "unstamped", for results built by hand or elsewhere, so existing callers keep working. Any other source that differs from the current `shared->rules` is logged and rejected. In the id-based overload the check is skipped when the result is null, since a null result only uses empty `Variables` and needs no stamp. The check sits after the empty-result guard in the first overload, because that guard is already there.

Tests should cover these cases. A result matched, then the model cleared or reloaded, then `getOutput` gives no commands and logs the error. A result from model A passed to model B gives nothing. A fresh result still gives output through both overloads. A null result with a rule id still works.